The main window's receivables entries do nothing today. These are receipt lookup, changing the payment form of a receivable, the receivables report, credit receipts and the delinquency listing. They should be enabled and each should open its screen, so finance and credit staff can reach these functions from the menu.

RegisterFinanceActions wires the finance menu ids to handlers. A few ids open modal forms directly. The cash screens come in through finance::RegisterCashScreens, which takes an inline lambda that maps an id and an opener to main.setHandler. The receivables screens have no such wiring, so their actions have no handler. The receivables module probably exposes a registration function with the same shape, declared in finance/forms/ReceivableScreens.h. That lets me reuse the callback. I'll hoist the lambda into a local named screen and pass it to both RegisterCashScreens and RegisterReceivableScreens. Duplicating it would mean two copies of the same setHandler logic that could drift apart. The lambda captures main by reference, which is fine because both calls run before the function returns.

The menu description also needs a "Consulta Recibos" entry under Rotinas Financeiras. A test should log in a user who holds the relevant permissions, with the credit-sale setting that shows those listings. For each id it should assert the action exists, is enabled, and opens a modal whose objectName matches the expected form.